When a run is killed partway through a job, the project marks (the DC_BJ flags in JCSJB) it had set can stay behind in the database. The next run then treats those stale marks as though the user had just picked those projects. They end up included when numbers are issued for marked projects, and they may not be cleared properly afterwards. Marking should describe only the current run's selection. Any mark value that is not zero should be treated the same way everywhere, so that an interrupted run leaves nothing behind that changes later results.

Right now markProjects opens a transaction and sets DC_BJ = 1 for each chosen rowid. It leaves every other row untouched. So if an earlier run marked projects and then died before issueNumbers or clearMarks reset them, those rows are still marked. The Marked scope of issueNumbers would then pick them up alongside the new selection. The fix is to clear every existing mark inside the same transaction, before the new ones are written. The selection then replaces whatever was there instead of adding to it, and because the clear and the marking commit together, a crash leaves either the old state or the new one.

The other issue is how a mark is recognised. clearMarks, the Marked SELECT and the reset at the end of issueNumbers all test DC_BJ = 1. Any nonzero value other than 1, for example from an older program or a hand edit, would be missed by both the reset and the select, so it would never be cleared. I'm changing all of these to test DC_BJ <> 0, so that selecting, clearing and resetting agree on what counts as marked. The new reset in markProjects uses the same condition.

A test should mark some rows, kill the process before the marks are consumed, and then mark a different set. Issuing for the Marked scope must return numbers for the new set only. Another case seeds a row with DC_BJ = 2 and checks that clearMarks resets it. Since the crash-recovery harness runs jobs in a separate process, the killed-marking scenario probably belongs there.